The test sink that collects the records written by `FormatPlan::Write` and `WriteList` lives under `output/`, even though it depends only on the text-formatting layer. The formatting tests have to reach into the output area to use it. Its name, `Capture`, and its `records` member also read poorly in assertions such as `p.records[0]`, where the entries are really the printed lines. I want the helper to sit with the formatting code, with names that say what it holds. Tests should also be able to assert in one call that every record of a write was ended, without looping over the advance flags by hand.

Today `hfd::test::Capture` is a final `RecordSink` with two parallel vectors. `records` keeps each string handed to `PutRecord`. `advances` keeps the matching advance flag. `Only()` returns the sole record, or the marker "<not one record>" when the count is anything but one. The header sits at `output/record_capture.hpp` and includes `textio/format.hpp`. The formatting tests in this file use `Capture` throughout. They cover F and I fields, tabs and `T`, slashes, backslash non-advance, `A` widths, reversion and list-directed wrapping. They read the result through `Only()`, `records[i]` and `advances[i]`.

The helper's home is wrong for its only dependency. It is a fixture for the `textio` formatter, so the header belongs under `textio/`. That way formatting tests don't depend on the output directory. At least two other test files include `output/record_capture.hpp`. I'll point both at `textio/record_capture.hpp`. This file probably needs the same include update. I still need to search the project for any other include of the old path and any other use of `Capture` or `.records`, so nothing is left dangling.

I considered keeping `Capture` as an alias for the new name to shrink the edit. I'd rather rename outright to `Records`, with the vector called `lines`. There are only a handful of users. A second name would keep the old, vaguer vocabulary alive, and the whole point is that assertions like `p.lines[1]` read as "the second printed line". `advances` keeps its name, since it already says what it holds. `Only()` keeps its behaviour and its marker string. I'll add a short comment saying it returns the single record of a write.

I'll also add `AllEnded()`. It returns false as soon as any stored flag is false, and true otherwise. One edge case: with no records at all it returns true. That matches "nothing was left open", but a test that cares about emptiness has to check `lines.size()` as well. The existing backslash cases in this file still assert `advances[0]` directly. `"(a,\\)"` must leave the record open. `"(\\,i2,...)"` and `"(\\,a13,a8,a7)"` must still advance, because the backslash is not in the final stretch. Those checks stay as they are. The new method is for the tests in other files that write many records and only need to know none were left open.

In this file the edit is mechanical. Every `Capture x;` becomes `Records x;`, and every `.records` becomes `.lines`. I must not touch any expected string or count. The four records from the slash case stay, including the empty fourth one left by the slash before the closing parenthesis. So do the three records from `(I3)` reversion and the three from `(a2,2(i2))`. The list-directed wrap keeps its 72-column first record and `"           7"` second record. The 100-character text still splits into an 80-column record and `" "` followed by 21 x's.

The tests should keep pinning down exactly what they do now: record counts, each record's exact characters, and the advance flag where backslash matters. Since the rename changes no behaviour, the same expectations passing against `Records` is the check that the move broke nothing. The files that switch include paths must still compile and pass. If `AllEnded()` gets a direct test, it should cover an all-advancing write, a write ending in `\`, and the empty case.